Refusal messages about outside files are always in English. This happens even when the program runs in another language, because names like "a character file" or "a settings file" are fixed English text. These names should be translatable so that users see refusals in their own language.

Today each file kind in OutsideFile carries its refusal name as a char16_t literal: characterFile, settingsFile, layoutFile and imageFile. The ReplaceRule objects built elsewhere work the same way. Those strings flow straight into messages, so lupdate never sees them and nothing can translate them. Wrapping them in tr() where they are defined won't work, because the Kind values are constexpr globals built before any translator is loaded. So I'll store the plain English as const char* and mark each one with QT_TRANSLATE_NOOP under the "OutsideFile" context. Whoever shows the name then translates it in that same context. Keeping maxBytes next to the name keeps the sizes exactly as they are.

The type change spreads. ReplaceRule::what needs the same treatment, and so does every rule definition: settingsRule, characterSave, earlierPdf, the export rules and windowExport. Whatever builds the refusal text from these names probably needs to call QCoreApplication::translate("OutsideFile", …) and still has to be checked. A test should load a translator and confirm the refusal comes out translated. It should also confirm the English text is unchanged when no translator is loaded.